Several TForm1 button handlers each repeat the same "is a file selected in the file list, otherwise tell the user «Файл не выбран»" check. Some use a per-file constant and some use an inline string. The check should live in one place so that every file-needing action behaves the same way and stays consistent as handlers change.

Today Button5Click reads FileListBox1->FileName(), shows kNoFileSelected through dialogs_.Information when the name is empty, and returns early. Otherwise it puts the bare file name into Edit1 and Edit2 and onto the clipboard. The same few lines are copied into Button1Click, Button2Click and the delete case of Button7Click. Each file holds its own copy of the message constant, or an inline literal. That duplication is why this file includes file_list_box.h and keeps an anonymous-namespace constant.

I'll add a private TForm1 member that returns std::optional<std::u16string>. It gives back the name when one is selected. When nothing is selected it informs the user and returns nullopt. Each caller then becomes "if (!selected) return;" and dereferences the result. This handler no longer touches FileListBox1 directly, so I can drop that include and the constant here and in the other file. A test should check that with no selection the message appears once and Edit1, Edit2 and the clipboard stay untouched. With a selection, the fields should receive ExtractOnlyFileName of it.